Dragging the grid's selection out to another application or control should carry the same data that Copy puts on the clipboard: text, Unicode text, Csv, RTF and VCLDBIF. Today those formats can only reach the clipboard itself, so a selection drag has nothing comparable to offer.

VAZideRu_DoCopyAction builds the selection (or the whole grid with isExportAll) into text, Unicode text, "Csv", "Rich Text Format" and "VCLDBIF", in that order, as one clipboard content. That production is tied to the clipboard as its target. The grid is gaining a selection drag whose DoStartDrag should carry those formats, and the clipboard code is being split into helpers such as WriteClipboardFormat and ReadClipboardFormat that work on any QMimeData. So I want the Copy formats written through a sink rather than straight into TClipboard. I'll declare WriteVAZideRuExportFormats, which takes a std::function receiving each (TClipboardFormat, QByteArray) pair. It writes the same blocks, in the same order and as the clipboard holds them, with the dataset's controls disabled meanwhile. The header needs <functional>.

Copy should then probably call this with a callback that fills the clipboard, and the drag would fill a QMimeData. That keeps one code path instead of two that could drift. A test should check that the callback sees the formats in Copy's order and with the bytes the clipboard ends up holding.